When a price change command is sent to a VLTech pump and the price field read back is no whole number of thousandths (for example "4,59"), the command should complete with the price error rather than being left open or accepted. The fueling waiting in the same cycle should still be stored, so one bad field costs no fueling.

The adapter checks a price command by reading the price field out of the pump's current-data string in ProcessarVLTech and comparing it with the requested value. A field like "4,59" is probably not handled as a failure. A lenient conversion could read it as zero or as a wrong number, or a failed conversion could leave the command unanswered or stop the cycle before the waiting fueling is written. I need to look at the parsing. The field should be accepted only if every character is a digit, and it should then be read as thousandths. Anything else should be treated as a mismatch, so the command gets ErroPreco and PROCESSADO "P".

The test sets price 4.599 with 3 decimals, returns "4,59" in dadosAtuais for nozzle 01, and has one fueling waiting. After a single ProcessarVLTech it checks that the command record carries ErroPreco and "P", that escrituracoes stays 0, and that exactly one line is written. That last check shows the fueling is stored in the same cycle and not held back by the failed command.